Deep zoom works only for z^2 + c, z^3 + c and z^4 + c. With any other formula, such as z^n + c or exp(z)-z-1+c, zooming in stops once the area reaches the precision of doubles, and the view refuses with a "cannot be made smaller" message. Every formula in the table should keep zooming past doubles, the way the polynomial ones already do. Users need to explore those formulas as deeply as the rest.

Right now DeepKernelSupports just asks whether DeepDegree(formula) > 0, so only the z^k + c formulas count as deep. The formula table is going to carry a DeepZoom text for every formula that zooms past doubles, and a formula with degree 0 will run on a general perturbation path instead of the series approximation. So I'll base support on that field: true when the index is in range and Formulas[formula].DeepZoom is set. DeepDegree keeps its own meaning. RelativeResolutionLog2 currently picks its k for the growth estimate through DeepKernelSupports. Once support no longer implies a degree, that choice has to test DeepDegree(formula) > 0 directly and fall back to 2 otherwise. If it didn't, a generic formula would get k = 0, and log2(0) would break the estimate. Messages that list the formulas with deep zoom should be built from the table, not from a fixed string, so I'm adding DeepZoomFormulaList, which joins the display texts with ", ".

The general path reads the d constant and the exponents N and M, which the deep kernel used to ignore. CopyShared therefore has to carry DR, DI, N and M between the double and deep parameter structs. The comment on DoubleParamsFrom that says they keep their defaults becomes false and has to go. TDeepPlan::Create should reject non-finite d or N, M below 1. In the tests, every index below FormulaCount should be supported and FormulaCount itself should not. The list should start with "z^2 + c, z^3 + c, z^4 + c,". The view test that expected a refusal at doubles for z^n + c no longer holds. Instead a deep view's picture should match the deep kernel computed on its own.